The domain list is meant to refuse entries before its arena could grow past DOMAINLIST_ARENA_MAX, but the check does not hold. Many short whole domains take more room once finished than they did while pending, so the arena can end up over its bound, also across several finish() calls. The limit should hold for any mix of entries, without refusing far too early. Tests should be able to check this against a small bound.

Today pending_add refuses an entry when arena.size() plus pending.size() plus 10 plus the domain and prefix lengths would pass DOMAINLIST_ARENA_MAX. The 10 covers the new entry, but entries already pending are counted at their pending size. A pending entry is a kind byte, two 2-byte lengths and the texts. The arena holds a new domain in 4 + 2 + domain bytes, plus 2 + prefix for a prefix. So a whole domain is one byte larger in the arena than while pending, and a list of short whole domains can pass the bound. I could patch the slack, but it is simpler to keep a running arena_bound. It counts every entry added since clear() as the arena holds it when its domain is new, and it is reset in clear(). That is never less than the finished arena or the pending form, whatever the order of finish() calls. The cost is caution: a domain with many prefixes is counted once per prefix, so the list fills sooner than it has to.

To test this without building huge lists, I give DomainList a constructor taking arena_max, defaulting to DOMAINLIST_ARENA_MAX. The test fills a list with a small bound until it refuses, calling finish() at intervals. It then sums the arena layout per entry and checks the total is at most the bound and at least a third of it. It covers short whole domains finished once and often, one short prefix each, and many prefixes each.